Writing a .gz output with a large -T, such as 64 or 4096, makes the tool hold far more memory than the default. Each thread asked for keeps its own chunks in flight, even past the number of CPUs the process can use, where the extra threads cannot speed anything up. Peak memory should not grow with -T beyond the default. It should stay small in absolute terms, too.

Today OutputChain takes the thread count as given, or usable_threads() when it is 0, and hands it straight to ParallelGzipWriter. The writer keeps about two chunks in flight per thread, and each default 512 KiB chunk needs its input and output buffers. So memory grows linearly with -T, even though threads past the usable CPUs only wait. I want the chunk count in flight to follow the CPUs usable, not the threads asked. OutputChain will remember usable_threads() and pass twice that as a new chunks_in_flight bound. The writer will also cap chunks at a fixed maximum, so its memory stays bounded on big machines too. Threads beyond the chunks in flight have nothing to compress, so the writer should not start them. Passing 0 keeps the old "no bound of its own" behaviour for other callers. I still need to check that the one-thread path and the fallback when no thread starts behave the same under the cap.

The test generates an 8M defective layout and gzips it. It then runs -T 0, 2, 3, 64 and 4096, and asserts that each peak RSS stays within 2048 KiB of the default run. Without sanitizers it also asserts an absolute 16 MiB ceiling. Sanitizers inflate RSS, so that check is skipped under them.